The CPU feature check that chooses AVX-512, AVX2 or baseline code lives privately inside the depthwise convolution kernels. The new FP32 layer norm and softmax fast paths need the same choice. Make it available to every kernel, detected once per process, so the norm kernels can use the widest vector width the machine supports.

Today the depthwise window code holds its own Isa enum, its own widestIsa() probe behind __builtin_cpu_supports, and its own target attribute macros. tapsFor caches the result in a static and picks a clone per window size. The norm file is gaining loops of its own for layer norm and softmax that want FMA and wider lanes, so copying that probe a second time would let the two drift apart. I'll move the enum and target macros into a shared isa.h. WidestIsa() goes into this file next to SetLibraryKernels, with the result held in a function-local static so detection runs once and is thread-safe to start up. The checks stay the same: all four AVX-512 subfeatures, or else AVX2 plus FMA, and baseline on anything that isn't x86-64 built with GCC or Clang.

The window code then uses a ForIsa helper in place of the hand-written per-ISA picks. Because the target macros move into the header, the AVX2 and AVX-512 clones are now defined unconditionally, so the header probably has to give those macros an empty form on other platforms. That still needs checking. Tests should confirm that the fast softmax and layer norm results match the plain loops, and that the window kernels behave as before.